The motionseg program's exit statuses are not dependable. The mapping from failures to statuses lives in a list in main, and any exception type missing from that list ends with status 1 or escapes altogether. A folder whose frame has no Netpbm header should end with status 3 and name the file. An interrupt while reading an input list should end with status 4. The evaluate subcommand ignores Ctrl-C. I want every subcommand to report each failure as one line with the documented status, and argument errors to name the option as the user types it, e.g. --flow-cache.

Today main ends with a chain of catch clauses. EArgumentError gives 2. motionseg::EFileError, media::EMediaError, EFileNotFound and EInvalidFileContent give 3. ECancelled gives 4 with the "finished parts are kept" message, and any other std::exception gives 1. Every new error type means another clause here, and one that is forgotten silently becomes status 1. Anything not derived from std::exception is not caught at all. The chain also forces main to include media/image_io.h only to name an exception type.

I want one catch-all that hands std::current_exception() to a classifier in motionseg/errors.h, which returns a kind and a message. exitStatus(kind) picks the status, and main checks for the cancelled kind itself, so that case keeps its own wording and status 4. The option checks now throw EArgumentError with a field name and a reason, such as "start" and "must not be negative". The classifier then needs a way to spell the name as a flag. I pass it optionFlag, which turns camelCase into a lowercase, dash-separated flag, so "flowCache" becomes "--flow-cache". That keeps CLI spelling out of the library. The evaluate subcommand also gets &gCancel, like the scale-out commands, so an interrupt reaches it. runPlan now checks the flag between sequences and before writing the plan.

PDseg no longer calls exit on an unknown model. It throws EFailure, so the classifier must handle that too, probably as status 1. Tests should pin down three things. A headless frame file gives status 3 and a message naming headless/frame001.ppm. SIGTERM delivered while the program reads its list from a FIFO gives status 4. Argument errors print the flag spelling.